In mono mode an instrument decides which held key sounds, and which key the voice goes back to when one is released, by reading the wall clock when each key arrives. When a phrase is rendered faster than real time, every key of a chord, and many releases, land in the same millisecond. The instrument then cannot tell which key came last, so it can return to the wrong note or leave a voice held. Key order should follow the audio stream and arrival order, giving the same result whether the wall clock runs or stands still.

Today noteOnCore stamps monoTime[t] with now(), which reads a clock pointer that setClock installs and that defaults to systemMilliseconds, a thin wrapper around OsLib_c::getMilliseconds. A monoTime of 0 means the key is not held. latestKey walks all notes and keeps the one with the strictly greatest time, so on a tie the lowest note number wins. handleMonoNoteOff asks latestKey for that time and treats the released key as the sounding one when its own time is greater or equal. getLegatoVelocity and unsustainNotes rely on the same stamps. When a render outruns real time, whole chords share one millisecond. The greatest-time search then falls back to note order, and the greater-or-equal test calls the released key the sounding one even when it was not. The mono memory ends up describing a voice the synth does not actually have.

I want two keys. The main one is the audio stream's time, through streamMs(), which advances with rendered audio and not with the host's speed. A per-instrument arrival counter, incremented on every mono note-on and stored in a new monoArrival array, settles ties. A small pressedAfter(a, b) compares time first and then arrival, and both latestKey and handleMonoNoteOff use it. This makes the time out-parameter of latestKey unnecessary, so its signature shrinks and the unsustainNotes caller changes with it. Keeping the wall clock with only a counter added would still mix two time bases. Using only the counter would lose the link to stream time that the rest of the mono logic reads.

Stream time can be zero at the very start, so 0 can no longer mean "not held". The held test becomes monoTime >= 0 in latestKey and getLegatoVelocity. Whatever clears or initialises monoTime (clearMonoNoteOff, clearMR, construction) must write a negative sentinel. I still need to check each of those spots, and the header needs the new members and streamMs declared. Because the counter only ever increases, two keys can never compare equal under pressedAfter, so the result no longer depends on note number. The counter would only wrap after an unrealistic number of notes.

With the wall clock out of the instrument, setClock and the systemMilliseconds helper have no reason to stay, and the OsLib include goes too. Tests that froze the instrument's clock lose that hook. To keep the frozen case, OsLib_c gains a process-wide millisecond source that tests can swap and then restore with null. It is stored atomically, because the audio thread may read it. Any other caller of Instrument_c::setClock probably needs the same look.

The note-off test should run every phrase twice, once with the real wall clock and once with it frozen through the OsLib source. In both runs, after every key is let go, no voice may stay held and the output must fall silent. The checks should include chords struck inside one block, mono returning to the previously held key, and a key struck twice and released once. Those cases pin down that ordering comes from stream time and arrival, not from the wall clock.